If I pick a wallpaper folder while the web wallpaper library is still loading, the folder choice does not reliably win. The slow web answer can arrive afterwards and decide what the list and status show, and a second load can start beside the first. Hiding the wallpapers module has a similar problem: the loading indicator turns off at once even though the load is still running. I want one wallpaper load at a time, the user's latest choice to win over an answer that was already on its way, and the loading indicator to stay on until the work has actually finished.

Today, hiding the wallpapers module through `setRailModule(M::wallpapers, false)` clears `isLoadingWallpaper` straight away. The load that is still running then clears the flag a second time when it ends, and the existing hidden-module test counts on that by counting `changed` signals for that field. For a while the flag says no load is running when one is. Because `refreshWallpaper` skips a call while a load runs, that false value is exactly what lets a second load start alongside the first. Choosing a folder with `chooseWallpaperFolder` during a web load has the same weakness: the two results race, and the web answer, if it lands last, can overwrite the folder's images.

I want the flag to report only whether a load is really running. Hiding the module or choosing a folder should not end a load; it should mark the load in flight as outranked, so that its result is dropped when it arrives. If what outranked it was a folder choice, the folder is read after the old load ends. Another approach would be to cancel the web request. I prefer to let it run, because the held-response server in the tests must see exactly one request, and dropping a late result keeps the coroutine's life simple. Starting the folder read right away, guarded by a generation counter, would also give the right final list, but it breaks "one load at a time", and that is the rule I want the flag to stand for.

There are edge cases. After the module is hidden, the late result must still be dropped: nothing is picked, `wallpaperItems()` stays empty and there is no candidate. In the stepping test, `moveWallpaperSelection(1)` on an empty list starts a load. Waiting only for the flag to clear may be too weak once loads can be chained or deferred, so I will also wait for the items to be non-empty before checking their count. That looks like the honest condition for "the list has arrived". A failed load must still keep the old list and show the orange message.

Other code moves with this. Status checks in these tests compare the message and the tint as one pair through small shared test helpers, so a failure shows both at once. The weather and prayer tests use the same form, and the prayer side gets the same kind of guard: a city change outranks the late answer to the start-up fetch. Since loads now keep their flag until they really end, every awaited task has to end. That is probably why the system process runner is also made to kill children still running when it is destroyed, so their callers resume with a result that did not succeed. That link still needs a look.

A new test should hold the server's responses, start a web load, and wait until the server has seen one request. Then it writes two images into a folder and chooses that folder. It must show that the flag is still set, that after the held answer is released the flag clears, and that the status reads "2 local images" with two items. It must also show that the server saw only one request, which shows that only one load ran at a time.

The hidden-module test changes to expect the flag to stay set after hiding, with a message explaining that the running load keeps its flag until it ends. It then waits for the flag to clear instead of counting signals, which ties the test to the behaviour rather than to how many times the flag is written.